The lock folder tests that cover the case with no per-user runtime folder each build the same fake layout by hand: a runtime root that does not exist, a /tmp that does, and a home. Each also spells out where the shared folder in /tmp and the fallback folder in the home are expected to be. This repetition makes the tests harder to read and lets the expected paths drift apart between tests. The layout and the two expected folder locations should be defined once and reused, with each test keeping its current behaviour.

Two tests, ANameTakenInTmpGivesAFolderInTheUsersHome and TheFolderInTheHomeIsCheckedToo, start the same way. Each fills a LockFolder::Roots from a QTemporaryDir, with runUser at "run/user", tmp at "tmp" and home at "home", and creates the tmp folder. Each then computes the shared folder as roots.tmp plus "/tavlin-" and the uid, and the home folder as roots.home plus "/.cache/tavlin/run". These two strings encode what the tests expect of LockFolder, so if that rule changes, every copy has to change with it. A third test written the same way would add a third copy.

I plan to move this into a file-local anonymous namespace with three small free functions: one that returns the Roots for a temporary dir and creates the tmp folder, and two that map Roots to the shared and the own folder. I prefer plain functions over a test fixture. The first test loops over cases and makes a fresh QTemporaryDir in each pass, so a fixture's single per-test setup would not fit it. Functions work in both the loop and the single-case test. Each test can then keep its Roots and both paths as const locals.

There is one thing I give up. A helper that returns a value cannot use gtest's ASSERT_TRUE, so making tmp inside it loses the check that the old code had. I accept this because the directory sits inside a fresh, valid QTemporaryDir, and if it were missing, later steps that write under tmp would probably fail anyway. The home folder stays where it is. The helper does not create it. The first test keeps its own asserted mkpath of roots.home, and the second test leaves home for its own setup, as it does now. In the second test, the paths used to be computed before tmp was made. That order does not matter, since they are only strings.

This is a pure test refactor, so there is nothing new to test. The check is that both tests still build the same layout and pass as before, including the skip message in the looped test. The shape matches a similar cleanup in the two-launch tests, where the shared start-then-SIGSTOP setup becomes startThenStop and callers wrap it in ASSERT_NO_FATAL_FAILURE.